The postal dictionary import tests feed the importer dates such as 2026/01/01 and 2026/02/01 as the data date of a file that should be accepted, or refused only for some other reason. The importer refuses a data date after today with a message asking for a date up to today. So on a machine whose clock has not reached those dates, these cases fail or are refused for the wrong reason. The tests should pass whatever the current date is, as long as it is not earlier than the dates they rely on.

In the refusal test for the import function, each case has a file, a flag for whether the file is partial, a data date and the message expected. Most cases use 2026/01/01 and mean it to be a valid date, so that the refusal comes from the file: no data, 14 columns, a bad second row, bytes that are not Shift-JIS, no postal codes, a single line for the whole country, an overlong line, a town name without end. After the loop, the same test checks that a missing file is refused, then imports a good partial file dated 2026/01/01 and checks that PostalDataDate() reports it, then imports a national file dated 2026/02/01 and expects 47 prefectures and 94 rows.

The problem is that "valid" depends on the clock. The "a date to come" case, with 2099/01/01 and the message 今日までの日付, shows that the importer checks the date against today. On a machine whose clock is before 2026/01/01, the good imports would be refused. The refusal cases might also end up with the date message instead of the expected one, depending on which check runs first. Either way the tests say nothing true about the file checks on such a machine.

I could make the importer take a "today" value, or build the dates from the current date in the test. Either would remove the dependence on the clock entirely, but it changes the importer's interface or makes the expected PostalDataDate() strings computed instead of literal. The smaller fix is to move the dates meant to be valid into the past: 2025/01/01 and 2025/02/01. These remain correctly formed yyyy/mm/dd dates, and the order between the partial and the national import is kept. The expected date string after the first good import changes to match.

Not every 2026 date should move. "a month that does not exist" uses 2026/13/01 and "a date not written yyyy/mm/dd" uses 2026-01-01. Both are meant to be refused for their form, not their time, so their year does not matter and they can stay. The 2099/01/01 case stays as the date to come. The second good import also needs to be in the past, so 2025/02/01 and not something later. The test still assumes the clock is at least at 2025/02/01, which I accept for a fixed literal.

The same dates appear in the tests that run the import program as a separate process. There, the one-line and huge-line refusals, the missing-file case, the confirmed partial import, and the two concurrent imports (big with 2025/01/01, small with 2025/02/01) all need the same move. The expected Dictionary values there change with them, while the malformed-date cases keep 2026/13/01 and 1.1.2026. Other tests in the project may also use 2026 dates as valid ones; they probably need the same look.

What the tests should pin down stays the same. Each file problem is refused with its own message, the old dictionary keeps its 31 rows, and no postal.db.new leftover remains. A confirmed partial file replaces the dictionary and records its date. A national file always replaces it. Only the dates change, so the checks test the file contents and not the calendar.